The two labels in the main window, the exit label and the colour-picker label, act as buttons, but only the mouse can use them. Tab skips over them, so a keyboard user cannot exit or open the picker from them. They should join the Tab order: the exit label right after the code text, the picker label last before the cycle wraps to the first selector. Space or Enter should trigger each one. The focus mark on the copy picture also needs to be clearly visible on screen, not just different from the unfocused picture. Screen-reader and keyboard users depend on both.

Today the X11 desktop test in tabReachesEveryControlInOrder expects Tab to go from cb1 through the combos, Picture1, Picture2, Text1 and Picture3, then Picture4 if it is visible, and back to cb1. The widget test elsewhere even asserts that Label1 and Label2 have NoFocus. Once the labels become keyboard-reachable action labels, the real order changes. Label1 comes right after Text1 and before Picture3. Label2 is the last stop, after the optional Picture4 and before the wrap to cb1. I will update the expected list so that Picture4 stays conditional and Label2 is appended after it either way, and so that this test agrees with the in-process focus-chain test.

The focus-mark check in spaceOnTheFocusedCopyPictureCopies is too weak. It grabs Picture1 with grab() while it has focus and only verifies that a later grab differs. That proves some repaint happened. It says nothing about what the user sees, and grab() renders the widget off-screen rather than reading the composited screen. I want the test to state the actual promise: a solid orange ring, two pixels wide, round the picture on its black background, with every pixel of it orange.

So I will grab the screen at the widget's global rectangle through the window's QScreen and convert the image to RGB32. Then I count the pixels in the outer two-pixel band and how many of those are orange, meaning red above 230, green between 100 and 160, and blue below 40. The last column has to be skipped, because the preview picture overlaps the copy picture's last column and would break the count. Repainting and compositing are asynchronous, so both checks use QTRY_VERIFY2, and the message reports how many band pixels were orange.

After focus moves to Combo7, the ring must be essentially gone. I will require fewer than a quarter of the band pixels to be orange, rather than exactly zero. That leaves room for anti-aliasing or stray colours in the picture's own edge without hiding a ring that fails to clear. The other tests also need updating to match. The in-process focus-chain walk needs two more steps, and the keyboard test should check that Space on the picker label and Enter on the exit label each fire once.